The project's JSON output is moving from RapidJSON to nlohmann/json. This fuzz harness still validates the launch JSON with RapidJSON, so the project keeps depending on it. The harness should check that the JSON is valid with the library the output code now uses, and keep every current check.

The harness reads the arguments and checks that the events agree with the parse. It then builds the launch JSON with append_launch_json and parses it with a rapidjson::Document to check it is valid. Last, it checks that no byte of the JSON is below 0x20. The writer's header comment now names nlohmann/json. If the fuzz target keeps RapidJSON, that dependency stays in the build only for this one check, so I switch the validity check to nlohmann/json as well. I call nlohmann::json::parse with no callback and exceptions turned off, then test is_discarded(). That turns invalid JSON into a failed Check instead of an exception, which matches how the other checks fail. The include moves into the angle-bracket block with the standard headers, and the append_launch_json call is rewrapped. The control-byte check stays as it is. The build file for the fuzz target probably still links RapidJSON and needs a look, so it can pull in nlohmann/json instead.